The double-double header and the range reduction that uses it need C++20 only because they rely on std::bit_cast. Toolchains still limited to C++17 cannot build them. We want the code to compile as C++17 and produce the same bit-level results as before.

Today the header includes <bit>. powerOfTwo turns (e + 1023) << 52 into a double with std::bit_cast. reduce in the other file reads a double's bits the same way. That pins the language level at C++20, although nothing else in the header obviously needs it. The portable idiom is a std::memcpy between a double and a std::uint64_t, so I include <cstring> in place of <bit>. Compilers fold a fixed-size memcpy into a plain register move, so no speed is lost. A union type pun is undefined in C++, and reinterpret_cast breaks aliasing rules, so memcpy is the right choice. One cost: these functions can no longer be constexpr. That is fine, because powerOfTwo was only inline to begin with.

I add a bitsOf helper in the header so reduce can call it instead of repeating the memcpy. Other users of bit_cast in the project probably need the same change, and I still need to check the build flags. The valid range of powerOfTwo stays -1022 to 1023. Tests should pin powerOfTwo at both ends of that range and at 0. They should also pin the exact bits that reduce extracts for a few values, including subnormals and large arguments.